E1(X) is slower than it needs to be. For X below 1 the series always runs its full loop even though the terms become negligible long before the end. For very large X it still runs the continued fraction, although the result is zero in a double. The probes' walls call it often, so the waste matters. The results must stay the same to double precision.

Today E1 splits at X = 1. Below that it sums the power series with term *= -X/k and always takes all k from 1 to 59. The magnitude of the term falls roughly like X^k/k!, and with X under 1 it drops below 1e-18 within some twenty steps. The result there is above 0.2, so later terms cannot move the last bit of the sum. An early break once fabs(term) falls below 1e-18 gives the same value with fewer iterations. An absolute threshold works here because the result is bounded away from zero. That bound is why I prefer a fixed 1e-18 over a relative test against sum. For X of 1 and above, the Lentz continued fraction runs up to 199 iterations and is then scaled by e^−x. Past X = 750, e^−x is already 0 in a double, so returning 0 up front gives the answer the full computation would reach anyway, without the loop.

Edge cases are X near 1, where the series converges slowest but still well within the cap, and X just above 750. A test should compare E1 at points such as 1e-6, 0.5, 0.999, 1, 700 and 751 against reference values to full precision, and check that E1(800) is exactly 0. Any callers such as IntegralOfE1 should probably be checked too, to confirm they behave the same.